The measurement tool times reading and writing the settings and ledger files by calling the low-level per-file readers and writers directly. That is not what the program does when it opens or saves a year, and any read warning or failed write passes unnoticed. The numbers should reflect the real load and save path, and a run should stop loudly if the generated files don't read cleanly or can't be saved.

Right now `measureFiles` times a read by calling `readSettingsFile` and then `readLedgerFile` into a fresh `LedgerModel`. It times a write by calling `writeSettingsFile` and `writeLedgerFile`. All four come from `DataFiles.h`, and their results are thrown away. That header is being split into `LedgerFile.h` and `SettingsFile.h`, and the combined load and save now live in the year files module. So the benchmark has to move anyway. I'd rather it time `loadFiles` and `saveFilesNow`, which is the path the grid actually uses, than keep timing bare writers. The safe save reads files back for backups and writes atomically, and that cost belongs in the numbers. `loadFiles` returns a list of warnings. If that list is non-empty, the timing is meaningless, so I treat it as fatal. Likewise, a save whose report is not `ok()` is fatal.

One edge case is that a successful save clears the changed flag for each file it writes. So each timed run must set `settingsChanged` again, or later runs would skip the settings file. I still need to check how the ledger's changed flag behaves across repeated runs, so that every run really writes both files. With backups on, each run may also leave stamped copies in the folder. Finally, the `sameBytes` comparison of the written files against the generated ones must still hold.